Several MQTT test files each repeat the same block. It calls IOT_SetupConnInfo for the fixture's device and copies host, port, client id, username, password and public key into the client init params. The duplicates can drift apart. The tests should share one way of filling in a client's identity, and each test should still set its own timeouts and buffer sizes.

Today Construct in this test class does the whole job inline. It takes the fixture's device and calls IOT_SetupConnInfo with the product key, device name and secret, and returns nullptr if that call fails. It then casts the result to zenq_conn_info_t and copies six fields into a zenq_mqtt_init_params_t. ConnectClient in another test and the concurrency test carry the same copy. So any change to how identity is derived, or any new field, has to be made in three places.

I'll put one helper in the shared testing namespace next to BrokerFixture. It takes a TestDevice and a params pointer, fills only the identity fields and returns false on setup failure. It leaves timeouts, buffers and the handler alone, because those differ per test. Returning a bool instead of asserting inside keeps it usable from helpers that return nullptr. The concurrency test can wrap it in ASSERT_TRUE. The helper's header now needs the MQTT header for the params type. The existing connect tests should show the behaviour is the same.